The shared test scene in the gfxscene namespace has only the "title" and "small" clips, so no test can exercise an image that moves along a path. Tests need a clip with a path and an image bound to it, drawn in the same red used elsewhere, so path-following behaviour through the bindings can be checked against known input.

Right now kClips holds two clips. "title" has a star image and a view of "small", and "small" has a single dot, all using the red texture. There is no path element anywhere, so any test of path-bound images would have to build its own XML. I'd rather add one small clip to the shared fixture so the data stays in one place and the tests share the same texture setup.

I'm adding a 100 by 100 "road" clip. It holds an open path, "way", with corner points at 0 0, 100 0, 100 100 and 0 100 and parameter points at a="0 0" and a="1 1". It also holds an image, "walker", that uses the red texture, names the path, sets snap, and has one keyframe at t=0 with an 8 by 8 square. I put it before "small" and leave the existing clips as they are. I also update the header comment. The tests that use "road" still need writing. They should check that the walker's position follows the path, using the known corner coordinates. I still need to check how the loader parses the path, closed and snap attributes.